The service-rows benchmark always creates a second scratch root, "servicerows_file", even when the file-beside-the-server measurement is off. That sets up an unused data root on every run. It should only exist when the file root is actually measured.

Right now `main` builds `fileScratch` as a plain `bench::ScratchRoot` alongside `scratch`, without checking whether `besideFile` is set. Only the `besideFile` branch reads `Data()` and `EngineName()` from it. Without that option, the scratch root is still made, and probably cleaned up later, for nothing. The fix is to make its existence depend on `besideFile`. I'll hold it in a `std::optional<bench::ScratchRoot>` and `emplace` it only when `besideFile` is true, so it still lives in `main`'s scope for the rest of the run. Then I'll read through `->` inside the branch. This needs `<optional>` included.

A `unique_ptr` would also work, but `optional` keeps the object inline and needs no heap allocation. The only access is inside the `besideFile` branch, so dereferencing can't hit an empty optional. Ordering stays as before: the file root is inserted first in `roots` and `names`. A test should check that a run without the file option creates no "servicerows_file" scratch. It should also check that a run with it still lists the file root first.